The "Verifiche" window can only run the load-case table as a capacity check. That means analysis 4, with casi.out read back as capacities, utilisations and verdicts. Users also need the elastic service stresses of every case, computed in one solver run without blocking the program: concrete, bars and FRP stresses, the depth of the compressed zone, and the utilisation against the allowable stresses. This is analysis 6, which writes tensioni.out. The same table run should be able to do either job. The service run must never pick up a stale result file from an earlier run.

Today LoadCaseTableRun takes the solver path, the folder and the model's 1.in. It passes the input through tableInput, which forces analysis code 4. Before it launches the solver, run() removes any casi.out so an old result cannot be read as the new one. It writes 1.in and casi.in from loadCaseFileText, waits for the solver, then reads casi.out through readCaseTable. The helpers readCaseTable relies on are tabFields, lines and number. They live in the anonymous namespace, so only this file can use them.

Service stresses need the same machinery: the exchange folder, the progress lines, the timeout, the cancellation and the solver process. Only four things differ. The analysis code is 6 (kServiceAnalysisCode). casi.in starts with a line of the service parameters, n and fct. The result file is tensioni.out. The reading produces ServiceCaseResult instead of CaseResult. I could build a second run class, but that would duplicate the whole process and progress handling. Instead I give the constructor a Kind and a ServiceParameters, both defaulted to Capacities and {}. Existing callers then stay unchanged, and run() branches only where the two kinds actually differ. For capacities the constructor now calls inputWithAnalysis with '4' directly, which is what tableInput does by name. For service it passes char('0' + kServiceAnalysisCode). That assumes the code is a single digit, and 6 is.

The parser for tensioni.out probably lives with the other service code, in service_stresses. It needs the same line splitting, CR LF stripping and strict number parsing that casi.out uses. So I move tabFields, lines and number out of the anonymous namespace and declare them in the header. I also rename two of them to resultLines and resultNumber, because bare "lines" and "number" are too generic for public names. Every call inside readCaseTable has to follow the rename. resultNumber keeps its rule unchanged: from_chars must consume the whole field, and the value must be finite.

On the stale-file side, the service run deletes any earlier tensioni.out. It also deletes kServiceStateFile, so a state picture from a previous run cannot be shown against new rows. If the solver writes nothing, the message must name the file that was actually expected. So the service branch reports that tensioni.out was not written, not casi.out. The write-failure message still names 1.in and casi.in. That is still correct, because the service cases go to kCaseFile as well.

Reading the results: Outcome gains a service vector next to results. Only the one that matches the kind gets filled. Both readers return the same shape, a problem string plus results. So I use a small generic lambda that copies a non-empty problem into the outcome, or otherwise sets End::Finished and moves the results into the right vector. That keeps the Finished and Failed handling the same for both kinds. The service results are not judged here; any verdict comes from readServiceTable's data or from the window.

Tests should pin down three things. First, that a Capacities run still writes analysis 4 and reads casi.out exactly as before. Second, that a ServiceStresses run writes analysis 6, puts the n and fct line first in casi.in, and removes old tensioni.out and state files before it starts. Third, that a missing tensioni.out gives the tensioni.out message, and that a well-formed tensioni.out fills outcome.service and leaves results empty. resultLines also deserves direct checks on its edge cases now that it is public: CR LF input, a final line without a newline, and empty text.